When the JSON response serializer is set to remove keys with null values, it builds a second copy of the parsed reply without the nulls. That copy is not counted against the reply's share of the session reply budget. Only the initial read is charged. A large reply can therefore take about twice the memory the budget accounts for. This matters most when several replies together already fill the budget. The copy should be charged to the same reply as the read, with both mutable and immutable containers. If the budget cannot hold the copy, the serializer should return no object and leave the charge marked as refused, instead of allocating anyway.

The serializer's path is in two steps. First it parses the data through the JSON reading code, which already charges the active ReplyCharge for the objects it creates. The existing budget tests for small JSON replies rely on that. Then, when setRemovesKeysWithNullValues is on, the serializer walks the result and rebuilds arrays and dictionaries without the null entries. That rebuild probably allocates fresh containers and never reports them to the charge. The share then understates the memory the reply really holds, and a reply that only just fits the read can push total use past the budget.

The fix I want is to charge the copy through the same ReplyCharge the read uses. That keeps a single accounting point per reply. The other option is to strip nulls in place. It might look cheaper with mutable containers, but immutable results still need a copy. It would also change what callers get back when they asked for immutable containers, so I'll charge the copy in both modes. Each rebuilt dictionary and array has to grow the share before it allocates, at least the pointer-sized slots for the entries it keeps. If growth is refused, the whole response object is dropped and the serializer returns nothing. It must not hand back a partial tree.

There are edge cases. Nested containers have to be charged at every level, not just the top. Null entries inside arrays may be handled differently from null values under dictionary keys, so I need to check what the stripping code does there. A refusal partway through must leave the charge's refused flag set so callers can tell a budget refusal from a parse failure. It also has to release whatever the partial copy took.

For the test, I first measure what a plain serializer charges for the read alone. The payload is an array of 2000 objects, each with an id and a null "gone" key. Then, for both reading options, a serializer that removes nulls runs under a 64 MiB budget. The result must still have 2000 entries with "gone" absent. The share must be at least the read plus 2000 × 2 × sizeof(ns::Id), which is the copied dictionaries' slots. A second case sizes the budget at 2 MiB + MiB + read. Another share holds 2 MiB, and this reply already holds its first MiB, leaving room for the read only. There the serializer must return nothing and charge.refused() must be true.

The test needs the HTTPURLResponse and JSONSerialization headers, for building the response and for the reading-option constant.